Looking up a clip property name such as "_x" takes only a plain string, so the answer can't follow the running code's name rule. Version 7 movies match these names exactly, while older code matches them loosely. Property lookup should match clip names the way the running code does.

Today the hook findPropertyIndex takes a std::string_view and compares text only, with no engine at hand. The player's clip members, getClipMember and setClipMember, decide through ClipNames::propertyIndex with an exact flag taken from engine.running.isCurrentMovieV7. A string-only hook can't make that distinction, so callers of findPropertyIndex could disagree with the member lookups about whether a name like "_X" is a property.

I'll change the signature to take the ScriptEngine and a NameAtom. That mirrors getClipMember and setClipMember, which already take the engine and an atom. The implementer can read the running rule and reuse atom-based comparisons instead of re-interning text. The default still returns -1. The test bridge override must follow; it can keep comparing n->view() against "_x". Callers of the hook probably pass strings today, so each one still needs a look to hand over the engine and an atom. A test should pin that a differently cased property name resolves only when the running code is not version 7.